The extractor gives no sign of how far an extraction has got, so the graphical front end that runs it can only show an indefinite spinner during long unpacks. We want the command-line tool to report how many bytes of file data it has written out of the total, on a descriptor the caller hands it through an environment variable, documented in its help text.

Today main checks its arguments, then sets up the UTF-8 locale, fixes the time zone and goes on to the extraction. The help text ends with the inspection mode's exit codes and says nothing about the environment. The caller needs a second channel next to stdout and stderr, because those carry the tool's own text. So the tool takes the number of an already-open descriptor, 3 or more, from KESTRUNE_PROGRESS_FD and writes "WRITTEN TOTAL" lines on it a few times a second. A slow reader must never stall extraction, so lines it is not ready for are dropped rather than waited on. The help text has to say all of this, since callers use the variable by name.

The descriptor has to be taken right after argument checking, before useUtf8Locale or anything else can open a file. Otherwise one of our own files could get that number and we would write reports into it. The counting itself belongs in the block writer, and the total in the Extractor, which starts and finishes the report. A test should run the tool with a pipe on descriptor 3 and check that the last line reports WRITTEN equal to TOTAL. It should also check that without the variable the tool behaves as before.